The file-loading test only feeds plain ASCII names to the loader, so nothing checks what happens with names outside ASCII. On POSIX in particular, it is not pinned down how a wide name maps to the bytes on disk, whether the narrow entry point passes arbitrary bytes through, or what becomes of paths too long for the loaders' fixed-size name copy. The test should show that a non-ASCII name loads through the wide call on every platform, and that on POSIX narrow names reach the file system byte for byte while overlong paths are refused through either call.

Today the LoadFromFile test in the ImageFiles fixture walks a table of narrow names, builds each path with the File helper and passes it to LoadFromFile. Each case runs with and without copying, and the check is that the caller's image is either fully loaded at 13 by 9 with the expected pixels or left untouched. Every name in the table is ASCII, so the wide-to-file-system conversion is exercised only in its easiest form. The narrow LoadFromFileA entry point and long paths are not covered here at all.

I want the table itself to hold wide names so that a non-ASCII one can sit beside the others. I add a copy of p.png named with an a-umlaut and a euro sign. On Windows I create it from a wide path. Elsewhere I create it from the UTF-8 bytes of the same name, which states the convention I expect the loader to follow on POSIX. I then build each path as the directory's wstring with a trailing separator plus the wide name and pass it to LoadFromFile. Because the names are now wide, I drop them from the failure message and stream only the copy flag, rather than converting them back just for output.

For POSIX only, I add a second block. One path contains the bytes 0xff, 0xfe and 0xc3, which are not valid UTF-8, and it must still load through LoadFromFileA. That shows narrow names go through unchanged and are not checked or re-encoded. The other path is padded with 'n's until the whole path is exactly 260 characters, and an assertion checks that length and that the file exists, so a short temp directory cannot quietly weaken the case. The comment I write says names longer than the loaders' 260-character copy are refused. So that path must leave the caller untouched whether it arrives through LoadFromFile with a wide string or through LoadFromFileA.

Edge cases I keep in mind: the padding is computed from the directory's string length and would go wrong if that directory were already very long. The refusal has to hold for both entry points, not only one of them. Whether the Wide conversion helper is available to this test, and whether the loaders really convert wide names to UTF-8 on POSIX, still needs a look before I rely on them.